The status-bar progress for pager commands shows only the current transfer, so the bar refills from empty at every step and gives no sense of how much of the command remains. It should instead show a single percentage for the whole command, the current phase, and an estimate of the seconds left.

Today QtPlatform::showProgress takes a step name plus done and total for one transfer. On every call it resets the bar's range to total, or to 1 when total is not positive, and sets the value to done. It treats done reaching total as the end. CommandLink forwards each transfer's counts as they arrive, so a command that reads and then writes shows several separate fills. I am moving the Platform interface to a ProgressReport that carries the phase, a percent of the whole command and secondsLeft. An empty phase means the command has ended. With that in place the Qt side only has to fix the bar at 0 to 100 once in attach and set its value on each report. The label text becomes the phase with the seconds left. I am not keeping the per-call range logic, because the percent already arrives normalised.

The end case needs care: the label and bar must hide when ended() is true, and that decision no longer depends on any count. FakePlatform has to record phase, percent and secondsLeft, and it gains an onProgress hook so a test can check each report at the moment it arrives. Tests should pin down that the percent rises across the transfers without going back to zero. They should also check that the final report has an empty phase, however the command ends.